The tournament object accepts any call at any time. A player can be seated while a word is in progress, a word can be won or lost twice, and a stage can be reset in the middle of a word or after the final. It is also left to the word round to mark the word as finished. I want the tournament to guard its own sequence. Calls that come at the wrong moment, or name a seat outside 1..3, should be refused and change nothing, and callers should be able to tell that a call was refused.

Right now `seatPlayer`, `setUpStage`, `wordWon` and `wordWithoutWinner` all return void and change state unconditionally. `wordWithoutWinner` checks the stage range before it marks a trio seat open, but nothing else is checked. `WordRound` sets `state_.WordFinished = true` itself after it calls `wordWon` or `wordWithoutWinner`. That means the tournament cannot tell a finished word from one still in play, and it cannot stop a second result for the same word. I'll derive a `Phase` from existing state instead of storing another flag that could drift: Stage < 1 is NotStarted, `isOver()` is Over, `WordFinished` is StageOver, `WordLength > 0` is WordInPlay, and anything else is Seating. The check order matters. After the final, `wordWon` increments Stage past the final, so Over has to win over StageOver.

Each mutator returns bool and refuses outside its phase. `setUpStage` is allowed in Seating or StageOver. `seatPlayer` is allowed only in Seating with seat 1..`GameState::seatCount`. The two word results are allowed only in WordInPlay, and `wordWon` also range-checks the seat. Both results now set `WordFinished` themselves, so I remove those assignments from `WordRound`. In `wordWithoutWinner`, `!isFinal()` replaces the old range check, since the phase guard already rules out stage < 1. `start()` stays unguarded because a new tournament can begin at any time. The comments change to say that `setUpStage` runs before seating, not after.

The test helper `openSetup` sets Stage directly. It now needs to call `setUpStage()` first so the word state is cleared and the phase is Seating. Other callers that ignore the return values probably need a look. Tests should cover: seating refused while a word is in play and for seats 0 or 4; a second `wordWon` refused after the first; `setUpStage` refused once the final is over; and refused calls leaving the state unchanged.